The file dialog tests can stall, or fail to notice, when the simulated user's action in the dialog makes Qt pop up its own message box. The test should always catch and close such a box, record its text, and report it clearly before checking the chosen name.

The helper finds the file dialog, runs the simulated user action on it, and only then arms a single-shot timer tied to the dialog. That timer looks for a QMessageBox as the active modal widget, records its text in ownBoxes, rejects it, and rejects the dialog if it is still visible. The trouble is the order. If the user's action makes Qt show its own box, that box probably runs a modal loop inside user(*d). The timer is not armed yet, so nothing closes the box and the test hangs. I will arm the timer before calling user(*d). The timer is still parented to the dialog, so it dies with the dialog once the action closes it. I will also raise the delay from 50 to 100 ms, so the action and any box it opens have time to settle before the check runs.

In the missing-name test I will check ownBoxes before the chosen path, so a stray Qt box is reported with its text. The check on chosen becomes ASSERT_EQ, so the later part of the test, the run through the program's own loop, does not go on after a wrong result and produce confusing follow-on failures.